The key-order index stops giving exact answers once a key above every deleted-record key goes in after a deleted entry while a greater live key sits earlier. From then on `ascending()` turns false, and "first key with this prefix" and "next equal key after a delete" can return the wrong record or miss one. The store then has to find keys some slower way. Lookups by prefix and by full key should stay exact however records are written and deleted. The index should also decide where a new key goes, so the store does not work that out itself.

Today every entry has a search key, and the index tries to keep those keys ascending. A deleted entry borrows a key from the live entries around it. `fit_neighbours` pulls earlier deleted entries down and pushes later ones up, capped at `kTop`. This works only while live keys ascend along the sequence, and the store's own rule breaks that. A deleted entry compares as the deleted key, and a new key goes after the last position not above it. So a key above the deleted key lands after the last deleted entry, even when a greater live key came earlier. `fit_neighbours` notices this, sets `ascending_` false and gives up. `first_live_not_below` is then only a guess. `first_with_prefix` and the equal-key lookup in `deleisam` both rely on it.

My plan is to make the index follow the store's rule directly rather than patch around it. The index takes the deleted key in its constructor, and a deleted entry's search key is never above that key. Live keys below it ("low") are placed relative to every entry by plain comparison, so they ascend and come before all live keys above it ("high"). High keys need not ascend. However, the high keys after the last deleted-or-low entry (the tail) do ascend, and only the tail takes new high keys. A high entry stranded before the tail gets the deleted key as its search key. That keeps the search keys ascending across the whole sequence, and one binary search in `place_for` gives the insertion point for any key. The counter `frozen_` tracks how many live high entries are stranded before the tail.

`first_live_in(low, high, in_range)` replaces `first_live_not_below`. If the range starts below the deleted key, a binary search plus a step over deleted entries finds the first low match. If it reaches above the deleted key, the stranded high entries sit among the run of entries whose search key equals the deleted key. Those cannot be ordered, so I walk them one by one with the caller's `in_range`, stopping once `frozen_` are seen. Then I binary-search the tail. I considered re-sorting or rebuilding the index instead, but that would move entries away from positions the store's rules define. Scanning only the stranded entries keeps cost proportional to how much disorder actually exists. `raise_after` now caps at the deleted key instead of `kTop`, and runs only for low keys. `before` and `last_deleted` go, and the store's placement logic in `writisam` becomes a call to `place_for`.

Deleting needs care. When a tail entry is deleted, it and the tail entries before it leave the tail. Their search keys must drop to the deleted key and `frozen_` must grow; `leave_tail` handles that. Deleting a stranded high entry must lower `frozen_`. `clear` resets the counter. A live key exactly equal to the deleted key fits neither side cleanly, so I need to check how it behaves in `raise_after` and in the range tests.

For the next equal key after a delete, `entry_after` is enough. Live equal keys stay adjacent because a new key always goes after its last equal. In `deleisam` only the first live entry of a run of equals is deleted, so the entry after it is the next equal if one exists. `first_with_prefix` passes the prefix padded with 0x00 and 0xFF as bounds, and a predicate on the stored key.

The test model should compare a deleted entry as twelve tildes, place a new entry after the last entry not above it, and answer a search with the first matching entry in sequence. The test should mix in high keys written after deletions so stranded entries appear, then delete tail entries. After each step it should check positions against the model, range answers against a linear scan, and that `for_each` yields ascending search keys.